The stream-time arithmetic saturates at the ends of the 64-bit range in more than one way. The add and subtract helpers each carry their own overflow-direction logic, and the timeline's gap placement clamps a wide intermediate inline. I want one shared rule for holding an exact wide result at the 64-bit ends, so every caller saturates identically.

Today `add` and `subtract` call `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they choose `maximum` or `minimum` from the sign of `b`, and the two functions flip that test. Separately, `StreamTimeline::place` builds an `__int128` delta and narrows it with `std::min<__int128>(delta, StreamMicros::maximum)`. That clamps only the top end, which holds up only while delta stays positive on that path. Three sites express the same idea three ways, and the sign logic is easy to get wrong. I'll add one function taking an exact `__int128`, clamp it to [minimum, maximum] with `std::clamp`, and narrow it. `add` and `subtract` then become a widened sum or difference passed through it, and the timeline calls it too. This needs `<algorithm>` and a header declaration.

A sum or difference of two 64-bit values always fits in 128 bits, so the clamp sees the exact result. Cases like subtract(0, minimum) or add(maximum, maximum) therefore saturate correctly without any sign reasoning. Tests should pin add(maximum, 1) == maximum, add(minimum, -1) == minimum, subtract(minimum, 1) == minimum, subtract(0, minimum) == maximum, and in-range values passing through unchanged.